The source in this area does not follow the project's formatting conventions. Some lines run longer than the column limit. Some single-statement if/else bodies share a line with their condition. Some trailing comments have three spaces before the `//` instead of two. As a result the formatter reports differences, and any real edit to these files brings along unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later reviews show only meaningful changes.

In this file, the `ParseMagnitude` signature is wrapped so that `bool& overflow` spills onto a continuation line by itself. Inside the digit loop, the saturation check puts `overflow = true` and the accumulation `magnitude = magnitude * base + d` on the same lines as the `if` and `else`. In `WceUtf8ToWide` and `WceWideToUtf8`, the comments after pushing 0xFFFD and after mapping a lone surrogate to 0xFFFD are preceded by three spaces. None of this is wrong in logic; it just disagrees with what the formatter produces.

I'll take the formatter's layout rather than hand-tuning. The signature gets rewrapped so `uint64_t& magnitude` ends the first line and `negative` and `overflow` share the continuation. The if/else gets its bodies on their own lines without adding braces, because that matches how the formatter treats these bodies. The comment spacing drops to two. Adding braces or restructuring the loop would be a style decision beyond what the tool enforces, so I leave that alone.

The same pass applies to the sibling files. That covers short functions like `IsHighSurrogate`, `GetACP`, `IsHeader` and `Fold` moving onto multiple lines, switch cases putting their returns on separate lines, and over-long conditions and calls being broken. Since only whitespace and line breaks move, the token stream should be identical. Existing tests for wcstol/wcstoul parsing, overflow saturation and UTF-8/UTF-16 conversion with replacement characters should pass unchanged. The real check is that the formatter reports no remaining differences afterward.